The editor now keeps a recovery copy of an unsaved map up to date while the user edits, and part of that work runs on the event loop after edits. Nobody can say what it costs there. There is no measure of the time one copy takes after a small pen stroke, or after an edit that touches every row of a large map, and there is no baseline to judge either number against. I want benchmarks that show the event loop's share of keeping the copy current on a large map, so that a pause in painting cannot quietly grow slow.

The benchmark file already times loading, opening, saving and deflating 255 by 255 maps. It has nothing for the recovery copy. The event loop now tends that copy after every handled event and after idle sleeps, and the edit history keeps change counts for each row, so a copy only has to bring up to date the rows whose count grew since the last one. The writing itself happens on a writer thread. The cost that matters to the user is what the loop pays: bringing the snapshot current and handing it to the writer. Disk time is not part of that.

I will build one shared measuring function that takes a row count. It opens the varied map at 1024 by 1024, which is probably sized from the benchmark's arguments as in the other cases. It then gives the document a scratch path and marks it Modified, since the keeper presumably only copies a Modified map. The first copy picks the file name and allocates the buffers, so I run it untimed and wait for it with finishRecoveryWrites before the loop starts. If I left that in the timed loop, the first iteration would skew the result.

In each iteration, with timing paused, I change one cell in each of `rows` rows through writeTile and then call endEditStep. That way the row change counts move exactly as they do when the tools edit. The row is (step·rows + i) mod height, which spreads strokes over the map, and the column is derived from y and the step. The new value is the old value plus one, modulo 32, so every write is a real change and the "no change" path of writeTile never hides a row. Only queueRecoveryCopy is timed. The wait for the flushed write is paused as well. The next copy therefore always starts from a finished snapshot, which matches the editor after a pause in painting. Because each iteration waits on a disk flush, I fix the count at 100 iterations to keep the run short, and I report in microseconds.

I will run two cases. One changes 32 rows, standing in for a pen stroke. The other changes height rows, taken from the second argument, standing in for a fill of the whole map and so the most one copy can cost. For a floor, a third benchmark memcpys the map's cells into a buffer that was filled once beforehand, so that first-touch page faults are not counted. It reports bytes processed, and it uses DoNotOptimize and ClobberMemory so the copy is not elided. This needs the cstring include, plus the edit history and recovery keeper headers.

A timing alone could hide a copy that is fast because it is wrong. So after the loop, the benchmark lists the scratch folder, reads the file whose name starts with "recovery.recovered-", and compares it with encodeMapFile of the document. It skips with an error on any mismatch, or if the folder cannot be listed. The memcpy case checks its copy against the cells in the same way.

Cleanup matters here because later benchmarks reuse the global document. Each recovery case ends with dropRecoveryCopy and sets the state back to Saved, so no copy file stays behind and no later case sees a Modified map. The new benchmarks are registered ahead of the existing ones, and those keep their arguments and units.